Dragging the scroll thumb in the new answering views misbehaves once a scroll range goes past 65535. The thumb position in WM_VSCROLL/WM_HSCROLL is only 16 bits, so long question lists jump or wrap. Thumb tracking should work across the whole range.

The window wrapper header has no shared way to read where the user dragged a scroll thumb. The new question view (CTimuDlg) computes its scroll range from the height of hundreds of stacked pages and sets it with SetScrollRange on SB_VERT. The navigator tree dialog probably also reads the thumb in OnVerticalScroll, on its SB_CTL bar. Both would otherwise take HIWORD(wParam). That field is 16 bits, so any range above 0xFFFF truncates the position. The fix is to ask the bar itself: GetScrollInfo with SIF_TRACKPOS gives the full 32-bit position.

I am adding a small free helper, fw::ThumbPosition, rather than repeating GetScrollInfo in each handler. It takes the bar kind, so it covers both SB_CTL controls and a window's own SB_VERT or SB_HORZ bar. It asks for SIF_RANGE as well. It returns nTrackPos only when GetScrollInfo succeeds and nMax is above 0xFFFF; in every other case it keeps HIWORD(wParam), so small ranges behave exactly as before. The switch point is worth testing: at nMax of 0xFFFF the helper still returns the HIWORD, and above that it returns nTrackPos.